When a dashboard module's run prints a lot of output, the app's resident memory stays high long after the run has finished. The output passes through the allocator's buffers: its lines, their parsed forms and the log's stored texts. The memory left free afterwards is not handed back to the system, so it piles up across the arenas that several such runs have used. The process should return that free memory after heavy-output runs, without doing so after every small run.

Right now QVNodeOperation feeds each read from the module's stdout and stderr through attemptFor, which is a const lookup. It returns the current attempt, or nullptr when the helper is stale or the operation has been stopped or completed. Nothing counts the bytes read. setCompleted marks the state completed, then calls cleanup, setZkExecuting(false) and markFinished, and stops there. I want to add an outputBytes total to the locked state that covers all attempts, retries included. I'll add to it inside attemptFor, under the same lock and after the same staleness check, so reads from an earlier or stopped attempt are not counted. That means attemptFor stops being const and takes a readBytes argument that defaults to zero. Both output callbacks pass bytes.size().

In setCompleted I copy outputBytes while the lock is still held. After markFinished, and only when the total is at least kReleaseMemoryAfterBytes (1 MiB), I call platform::releaseFreeMemory. Releasing after every run would add a syscall-heavy trim to trivial runs. Releasing on a timer would be detached from the event that actually fills the arenas. The function is meant to rate-limit itself to at most once every 2 seconds per process, so a burst of large runs should be covered; I still need to check that part in its implementation. The early return when completed is already set keeps the release to one per operation.

A test should check that output below the threshold triggers no release and output at or above it triggers exactly one. It should also check that bytes from a superseded helper are not counted.